The code base mixes layouts. Some declarations and calls hang continuation arguments under the opening parenthesis, others run long on one line, and constructor initialiser lists are crammed onto one line. Headers, sources and tests should all follow one consistent formatting style. Reviews then stay about behaviour and not whitespace, and new code has a clear pattern to follow.

Today the header for the FTP listing types writes the FTPListing constructor with its initialisers and empty body on a single line. The declarations of parseListLine and parseListing wrap their parameters aligned under the opening parenthesis. Elsewhere in the project, calls like ShowError and connect use the same paren-aligned continuation, and a few lines run well past a reasonable width. Nothing is wrong with the behaviour. The problem is only that the layout is inconsistent and depends on how long the function name happens to be.

I am applying one formatter rule set everywhere, not hand-fixing this header. The rules are: break after the opening parenthesis and indent continuations by a fixed four spaces, put each constructor initialiser on its own line with a leading comma, and keep lines to one column limit. So the constructor becomes a multi-line initialiser list with an empty braced body. The two parse declarations break right after the parenthesis, and their default now argument stays as it is. The other sources and tests get the same pass. No signature, default or behaviour changes. The check is simply that everything still builds and the existing FTP parsing and socket tests pass unchanged.